On a file system without user extended attributes, the archived mark on a log file lives in a side file beside it. When a log file is renamed, that side file stays behind under the old name. The renamed file loses its archived mark, and a stray mark is left for a name that may later be reused. A new file that takes such a name then wrongly looks archived. Renaming should carry the archived mark along with the file. It should also drop any old mark left under the new name, and it should be testable without a real attribute-less file system.

Today `hasExtendedAttributeWithName`, `addExtendedAttributeWithName` and `removeExtendedAttributeWithName` each call `getxattr`, `setxattr` or `removexattr` directly. On ENOTSUP they fall back to a side file at `sideMarkPath(name)`. `renameFile` moves the file and swaps `filePath_`. An extended attribute travels with the inode, so that path is fine. The side file, though, is keyed by the file's name, so the rename orphans it. Because `sideMarkPath` derives from `filePath_`, I can compute the old mark path before the swap and the new one after it.

Once the path is swapped, I rename the old mark onto the new mark. If that fails with ENOENT, the renamed file had no side mark. Any mark already sitting at the new name belongs to some earlier file of that name, so I unlink it. Otherwise a fresh file would inherit "archived". Any other error I report through `consoleLog` with `strerror(errno)` and leave the rename itself as successful. The file did move, so returning false would lie about `filePath_`. I do this regardless of whether the file system actually lacks attributes. On a normal file system the side-file rename just hits ENOENT, and the unlink of a non-existent mark is harmless. That seems simpler than probing for attribute support first.

Testing this needs ENOTSUP on demand, and tmp directories usually do support user xattrs. So I route the three attribute calls through one protected virtual, `extendedAttributeCall`, taking a read/add/remove selector and returning 0 or the errno value. The three public methods then branch on that returned error instead of reading `errno` afterwards. That is also cleaner, since errno is captured right at the call. The header needs the enum and the virtual, and the doc on `renameFile` should say the mark moves with the file.

The test subclasses the info class and overrides the call to always answer ENOTSUP. First, archiving a file and renaming it should leave the new name archived. Second, a leftover mark for an unrelated name should be removed when another, unarchived file is renamed onto that name. Third, listing the directory should show exactly the two log files and the one moved side mark, with nothing stranded.